The UI tests reach into the main window by calling `widgets()` on `MainViewController` to get the main view, the device-strip button, the keyboard list, the APC mode strip and similar widgets. That ties every test to a public accessor whose only job is to hand the controller's widget bundle to outside code. I want the tests to reach those widgets through test-side support code, so the controller's public surface can shrink. Every test must keep checking exactly what it checks today. Nothing may change in what the tests click, wait for or assert.

Today the panel-view tests use `main.widgets().mainView` in several ways. They find the widget under a point in `bodyRect`, map click coordinates, check `isAncestorOf` on panel views, hand the view to `PanelHost`, and call `showInView` on a menu. They also use `main.widgets().selectKeybordButton`, `keyboardList`, and `apcTabMenuSelectView`. The same pattern appears across the other UI test files: start-up, hot-plug, tab selection, startup work and paint watching. Every test reads members of the controller's widget bundle through the controller itself.

The need is to move that knowledge out of the controller's public interface and into the test support layer. The support headers under `support/ui` already hold the harness and the dialog driver. A small probe header next to them, exposing a `uitest::window(main)` call, keeps all the "how a test sees the window" code in one place. If the controller later stops offering `widgets()`, or changes how it stores the widgets, only the probe needs to follow. The many test bodies stay as they are.

I considered a few alternatives. One is to give each test a local reference to the bundle at the top. That still leaves every test calling the controller accessor, so it does not solve the problem. Another is to add named getters on the controller for each widget the tests touch. That is worse, because it grows the public surface instead of shrinking it. I prefer a free function that returns something with the same member names. Then each call site changes mechanically from `main.widgets().X` to `uitest::window(main).X`, with no logic change. That makes review a matter of checking the substitution.

A few edge cases bear on the probe's signature. `mousePanelViewsIn` takes a `const MainViewController&`, so the probe must accept a const controller. In the start-up test it is called straight on `app.controller()` rather than a named local. The `PanelHost` construction dereferences `mainView` with `*`, so the probe has to yield the same pointer type, not a copy or a wrapper. `openAndCloseMenu` evaluates the probe three times in a row, and the `isAncestorOf` loop evaluates it once per view. That is fine only if the probe is a cheap lookup with no side effects, which is how I intend to write it.

Besides this file, every test source that uses `widgets()` must switch over and include the new header. So far that means the start/hot-plug tests, the tab-selection checks, the startup-work tests and the paint/click timing tests. I still need to grep for any remaining callers, including helpers inside the support directory and any non-test code. Once nothing outside the controller and the probe calls `widgets()`, the accessor can be narrowed. That step also needs a look at how the probe itself gets access.

No new assertions are needed. The existing suites are the check. For example, `NothingOutlivesTheWindowAfterEveryTabAndMenu` still has to find every panel view under the main view and leave nothing behind after deferred deletes. The old-APC-panel test still has to see an empty command log after clicking into views whose panel is gone. The start-up tests still have to read the same model label text and tile counts. If all of these pass unchanged, the probe returns the same widgets the accessor did.